Several test files each carry their own private copy of the same small helper that writes a file on the host side of a scratch machine, creating the parent folders first. Some also carry a matching read helper. The copies are identical, so any fix or change to one has to be made in all of them, and they will drift apart over time. The download verification tests should use one shared pair of host-file helpers instead of a local copy. Behaviour must not change: empty files, large binary content and nested folders must still be written exactly as before.

Today the verification tests define a file-local `write(const fs::path&, const std::string&)`. It calls `fs::create_directories` on the parent and then streams the content through a binary `std::ofstream`. Every test that needs input data calls it on `machine.host(...)`: the SHA-256 tests, the `PartDigest` test, and the mismatch-invalidation test that seeds a sidecar and a part file under `.download-cache`. The pending-renames, system-programs, storage and file-ops tests each hold a byte-for-byte copy of the same function. Storage and file-ops also have a twin `read` built on `istreambuf_iterator`.

The problem is plain duplication. No shared test-support place holds these helpers, so each new test file copies them again. I want one definition in the test support area, next to `scratch_machine.h`. I'll call it `write_host_file`, with `read_host_file` beside it, both in `knt::test`. Then this file and the others pull them in with a using-declaration, the same way they already take `ScratchMachine`.

I considered making these methods on `ScratchMachine`, since nearly every call wraps `machine.host(...)`. The system-programs tests write to `machine.root() / "standins-build"` paths, which are not translated Windows paths. Tying the helper to the machine would make that awkward. A free function that takes an already-resolved `fs::path` serves both cases and keeps the call sites a one-word rename. I'm also keeping the existing names' meaning and not adding a call that takes a Windows path and does the `host` mapping inside. That would save a few characters but hide which side of the mapping a test is touching.

The shared helper has to match the old one exactly, because these tests depend on its details. The empty-file test needs an empty string to still create a zero-length file, not skip it. The large-file cancellation test writes `10 * kReadSize + 7` bytes of `'z'`, so the write must stay binary and unbuffered-transparent. The mismatch test writes into a nested `.download-cache` folder that does not exist yet, so parent creation must stay. In the storage tests, the read side must return embedded NULs intact, because one expectation compares against a string built with an explicit length of 10.

For the rest of the work, I add the include of `support/host_files.h` and the using-declarations to each affected file and delete the local copies. Each file gets the same preamble. Importing `read_host_file` where a file may not call it is harmless, and it keeps the files uniform. The new header and its source probably need adding to the test support build target, which I still need to check. After the local helpers are gone, `<fstream>` may no longer be needed in this file; that is worth a look but not required. The storage and file-ops tests are also changing their platform includes alongside this, which I should keep separate in my head from the helper move.

No new test is strictly needed, since the existing tests exercise every property the helper must keep. Running them unchanged is the check. The empty file still hashes to the empty-input digest, the large file still gets interrupted between reads, and the storage tests still read back the zero-padded resumed part.